When a fault escapes an event handler, the test programs still run under a plain QApplication, so the whole run ends. The tests should run under the same application object as the real program, so that such a fault fails the test with its message and the run continues.

The test main currently builds a plain QApplication after forcing the offscreen platform and turning on test-mode standard paths. The program's own main is moving to ProgramApplication from shell/ProgramApplication.h. MDIMain is also starting to wrap calls into selection windows with runTellingFaults. If the tests keep QApplication, they exercise a different fault path from the shipped program. A fault thrown inside a handler would then bring down the whole ctest program instead of showing up as a message that the test can assert on. The fix is to construct ProgramApplication here too. I keep the offscreen setting, the test-mode paths and the per-program temporary settings folder as they are.

I could catch faults around each test instead. That would duplicate what the application object already does and could drift from it, so I'd rather share the real object. I still need to check that ProgramApplication's constructor does nothing that needs real user paths or a display, since it now runs before the settings folder is set up. A test should drive a handler that throws and then check that the run goes on and that a message request is recorded, not that the process aborts.